The flow wizard keeps its polling bookkeeping in several loose pieces: a queue, two ID lists, the teach job ID and an integer code for the last Poll button state. Resetting polling has to clear each piece by hand, and a new piece is easy to miss. All of it should be forgotten together, with toolbar behaviour unchanged.

Today the toolbar setup reads mPollMode as a three-way code. Zero means "never set", so the Poll button follows whether it is enabled after the reachability check. One means pressed, and any other value means not pressed. ResetPolling separately clears mFifo, mUuids, mUuids2 and mTeachJobId, then sets the Poll button's value to 0. I want one job-tracking member, jobs_. It holds the remembered button state as an optional bool, and a single forgetAll empties everything. The initial value then becomes pollButtonLeftPressed().value_or(poll->enabled()). This keeps the old meaning: no stored state falls back to enabled, and a stored state wins.

The integer could also hold stray values other than 0 and 1. An optional cannot, which is part of the point. Every other place that touches mFifo, mUuids, mUuids2, mTeachJobId or mPollMode probably needs to move onto jobs_ as well; I still have to check those.

Tests should pin down three things. With no stored state and a reachable device, the button starts pressed and, when mModel is set, fires the click handler. With a stored false it stays unpressed even when enabled. After ResetPolling, no tracked jobs remain and Poll reads 0.